The flow-text exporters lose every character that does not sit on a horizontal baseline. Vertical writing, text turned by a quarter or half turn, and text on a slanted baseline all get collected into a text box or text path and are then thrown away, so the output document is missing that text entirely. All text of a page should reach the output, whatever its angle, and it should read in the order of its own lines. Glyphs that lie wholly outside the clip are invisible and should not produce output.

Right now a flow exporter's makeMainTextRun turns only upright strings into runs. The base capture sends every other string elsewhere: to openTextBox, or along the text path that textPathInfoAt describes. These exporters own a single document writer, so that floating text is cached and then dropped. The fix starts at routing. I will override placeOfText and make it final, so that it always answers MainText. Then no string opens a box or a path, and every string arrives in makeMainTextRun.

Inside makeMainTextRun I split the work. The common case is upright text, not vertical writing, with no clip. It goes straight to a new makeUprightRun and keeps today's behaviour. Other text is first assigned a reading frame through readingFrameOf. For vertical writing I take the rotation after first turning the text space so that the line runs along its baseline. The run's geometry is then expressed in that frame, and the page can order those lines the way it orders upright ones. I keep these runs in a separate turned set rather than mixing them into the upright runs, so that two orderings never interleave.

Clipping needs the clip's display-space bounds, and I want them cached per set of clip paths. isOutsideClip drops a glyph whose box lies wholly outside that rectangle. A null or empty clip counts as everything being outside. Glyph boxes fall back to an ascent of 0.8 and a descent of -0.2 when the font's ascent and descent span zero or a non-finite height. Tests should pin down that rotated and vertical text now appears, that a glyph fully outside the clip makes no run, and that upright output stays the same.